When the user types a new frequency range while kept reference curves are on the plot, the curves are dropped and an information box pops up. The box takes the keyboard focus, so the next digits typed are lost. The user should still be told the curves were dropped, but typing must continue uninterrupted and focus must stay in the field.

Right now ReconcileReferences clears in.References when references_.Reconcile reports a mismatch. It then queues an AppMessageBox with kReferencesDroppedText through QTimer::singleShot. The delay is there only so the acquisition thread's hand-off is not blocked. The problem is that this path usually fires while the user is editing Edit4. The modal box grabs focus, so the next keystroke goes to the box or gets lost, and the range field ends up wrong. Deferring the box further or changing its flags would not help, because any modal box still steals focus. So I'll show a non-modal notice over Panel1 with widgets::ShowPassingNotice, which takes no focus. That also makes the QTimer include unnecessary, and the file now includes the notice header and QFrame.

The existing test that acknowledged the message through ModalDriver has to switch to reading PassingNoticeText on the panel instead. I'll also add a test that types "6" and "0" into Edit4 through the focused widget with the sweep stopped. It waits for the redraw passes after each digit. It then checks that no modal appeared, the field reads "60", StartFreq follows, the references are cleared, the notice has text, and focus is still on the field.